Every crash-artifact scan walks each dump directory twice: once to list the artifact files, and again to find stale unfinished "*.crash.temp" directories. Both walks can follow symlinks into large trees. The artifact listing can also still hold files from a crash directory that was just deleted. Each directory should be walked only once, and the listing should name only files that still exist.

Right now `CrashPackageProcessor::ListCrashArtifactFiles` merges the recursive listing of each directory into its result. Only after that does it call `RemoveStaleCrashTempDirectories`, which runs its own `ListFilesRecursively` for the crash.temp entries, honouring `followSymlinks`. That means a second walk of the same tree. It also means any files under a directory that gets removed stay in the merged listing. My plan is to pass the listing already built, as a pointer, and to call the cleanup before the merge. The cleanup collects candidates from the listed paths. For each path whose string contains ".crash.temp", it walks up the parents while they are longer than `dumpDirectory` and keeps every ancestor whose filename ends in that suffix. Both checks pass `false`, which is probably case-insensitive. Each candidate still goes through the owner, boundary and cutoff checks. After a successful `RemoveDirectoryTree`, it erases from `*listing` everything at or below that directory. The `followSymlinks` parameter goes away, and the header comment changes to match.

This has one cost. A crash.temp directory that holds no listed file is never found, so an empty one is not removed. I accept that, because an empty one is not worth its own walk. Nested crash.temp directories both become candidates, and once the outer one is gone the inner one no longer exists when its ownership check runs, and it is skipped. Tests should check four things. A stale directory is removed and its files drop out of the listing. A young one is kept along with its files. A nested pair is handled correctly. A directory the process does not own, or that the boundary refuses, is left untouched.